Zooming the map to a bound of no size, a single point, keeps whatever level the map showed before and only moves the centre. The result depends on the prior view. A point should always show at the closest zoom level, so the same request gives the same map every time.

Today, in zoomToBound, a degenerate rectangle takes a separate path: with QXRectMake(300, 300, 700, 700) the test expects the level to stay at 16, left over from the earlier call, and the centre to move to (300, 700). So the outcome hangs on history. Tests around region setting want the same region to give the same map from every starting view, and a region of no size to land at the closest level. I treat the point as the smallest possible bound, so it fits at the highest level, 19 here. I do not keep the current level and just re-centre.

The zoom-bounds test has to expect level 19 with the centre still (300, 700). The level-bound checks that follow, such as setMaxZoomLevel(15), then start from 19, not 16. A point zoom needs to honour the configured maximum, so that path probably needs a look. An animated point zoom may also cross many levels, so animation timing probably needs checking too.